Callers of the public API can create fonts but have no locked way to free a font, register a lost flag, read back a font's face, size and thickness, or get its size alone. All of these calls must refuse invalid handles with -1.

Today this file wraps CreateFontToHandle, SetDefaultFontSize and similar calls in an ApiLockGuard before forwarding to their Impl versions. The font table already has DeleteFontHandleImpl and SetFontLostFlagPointerImpl. GetFontHandleInfo, though, is an unlocked internal function with the public name, and nothing reports the size alone. I rename the internal one to GetFontHandleInfoImpl and add GetFontHandleSizeImpl, which returns the record's size or -1 from LookupFont. Then the public names here become thin locked wrappers, matching the pattern this file already uses rather than exposing the Impls directly. Internal callers such as NoteDefaultFont and the existing tests switch to the Impl name, since they probably must not take the lock again.

The declarations go in the public header with their contracts. A test should go through the public calls: create a font, read its size and info, and check that registering the lost flag clears it and deleting sets it to 1. Then, for a deleted handle, a handle of another kind, one past the slots, and -1, every call must return -1, leave size unwritten, and leave the flag alone.